Checking whether a widget holds the keyboard focus, and restoring focus after a control is re-enabled, can fail. The window may still name a focused widget that has already been destroyed, for example one from a screen that is gone, and the C++ wrapper refuses to wrap it again. The focus checks should work in that situation too, so disabling and re-enabling controls moves the keyboard correctly.

Today holdsFocus asks the root for its focus through gtkmm: get_root, then get_focus, then is_ancestor on the wrapper. FocusKeeper::setSensitive does the same when it records the focused widget it moves away from a control being disabled. It keeps that widget in left_ as a Gtk::Widget pointer. On re-enable it compares left_ against the widget, checks whether focus is waiting on the fallback or is nowhere, and calls left_->grab_focus(). Every get_focus call in these steps wraps the GtkWidget that gtk_root_get_focus returns. When the window still names a widget that has already gone, that wrapping is refused, so the check breaks.

I'll keep the focus as a raw GtkWidget* throughout. A small focusOf helper reads gtk_widget_get_root and gtk_root_get_focus. A within helper compares by gobj() and uses gtk_widget_is_ancestor. holdsFocus and setSensitive both use them, and restoring becomes gtk_widget_grab_focus(left_). That means left_ changes to GtkWidget* in the header. I'll do this instead of guarding each wrap, because the C calls never wrap anything, and the same reasoning probably applies to the similar checks in the root view, the protected workspace view and the widget host. The no-fallback case should still ask whether the widget has a root and no focus. A test should disable a focused control and re-enable it, and check that focus goes to the fallback and then back. It should also run the check while the window's focus names a widget from a removed screen.